Choosing a folder for a new library accepts places where a library does not belong. A folder several levels inside an existing library, such as a day folder under its Documents, or a link that leads into one, should be refused with the "library inside a library" message. A folder that the open library watches, or any folder below it, should also be refused, because the sync would import the new library's own files as documents. Folders that the library has stopped watching (trashed) should be allowed again. Both refusals need tests.

The new-folder check, LibraryLocation::checkNewLibraryFolder, already refuses a few cases: a folder that is occupied, a plain file, a missing path, an empty string, and a library folder itself. The existing test covers those, and a fresh temp directory passes. It probably looks only at the chosen folder or its immediate surroundings. A folder deeper in a library's tree, or a symbolic link pointing into a library's Documents, probably gets through. That is dangerous, because the folders of a library belong to its store. A library set up among them would be imported, renamed or removed along with them.

For the ancestry check I walk upward from the chosen folder with QDir::cdUp and stop at any ancestor that holds a library.db. I do this twice. The first walk starts from the cleaned path as typed. The second starts from the canonical path, so a link inside some unrelated folder that resolves into a library's Documents is still caught. I prefer this to a check on the immediate parent because depth doesn't matter: "Jan 01, 2024" under Documents is just as much the library's folder.

The second refusal concerns watched folders. The open library keeps DBIndexFolder records, and its sync pulls in whatever appears under those paths. A new library placed there would be swallowed as documents. The check queries DBIndexFolder with "isTrash == NO", so a folder the library no longer watches stops counting. It then tests containment with platform::Paths::isPathInside on both cleaned and canonical paths. The canonical comparison runs only when both canonical paths are non-empty, because a path that doesn't exist has no canonical form. If there is no open library, the check simply passes. I let the caller pass a DataBaseEngine* and fall back to DataBaseEngine::dataBaseEngine(), so tests can use their own engine without touching the shared one. checkExistingLibrary should get the same watched-folder refusal, after its accessibility check. Both refusal strings need localization entries: LibraryInWatchedFolderStr and its text string.

In the existing test I add three folders to the refused list: the library's Documents, a deep day folder under it, and a link inside the occupied folder pointing at Documents. Link creation and mkpath are asserted, so a broken setup fails loudly instead of passing quietly. I also pin the message for the deep case to LibraryInsideLibraryStr, so it isn't refused for some unrelated reason such as being occupied.

A separate test opens a real DataBaseEngine in a temp folder without making it the default. It inserts a DBIndexFolder for a watched directory that has a Projects subfolder and writes to disk. Both the watched folder and Projects must be refused with LibraryInWatchedFolderStr, while an unrelated temp folder must pass. Marking the record as trash and saving must then make the watched folder acceptable again. That proves the predicate really excludes trashed folders.